The dynamic time warping alignment behind template_distance is copied by hand into the comparison tool's warped_distance, with the same step weights and normalisation, held equal only by a comment. If one copy changes, the figures the tool reports stop matching what voice templates actually score. I want one alignment used by both, and tested directly on small cases.

Today template_distance builds slope-augmented frames and runs a two-row DTW. A diagonal step costs twice the frame cost, while a step along either sequence alone costs it once. The total is divided by a.size() + b.size(), so every path weighs the frames of both sequences alike. The tool's warped_distance repeats that loop line for line, only with its own cost lambda, Euclidean or cosine. The duplication exists because the shared part is the recurrence and not the cost. So I'll pull the recurrence out into a small shared header, taking the two lengths and a cost callable, and returning the mean cost or infinity when either length is zero. Each caller keeps its own cost and passes it inline. Templating on the callable keeps the inner loop as cheap as it is now. Passing frames directly would force one frame type on both callers.

template_distance still returns early on empty input, before with_slopes. warped_distance can drop its own check because the shared routine handles empties. Both files need the new include, and the explanatory comment about double-weighted diagonals should move with the code. A test should pin down these cases:
- identical sequences give 0
- a slowed copy with repeated frames gives 0
- a constant offset gives that offset
- one frame against three still gives the mean over all frames
- an empty side gives infinity
Each case should hold with the arguments either way round.